The import-session logic (allocate a session id, write the al3sessions row listing the files, then claim, import and release each file) is written out by hand in two places: al3admin import and the benchmark that measures that import. The copies have already drifted. The benchmark never releases a claim when an import throws, and it passes no import user. I want one shared path, so the benchmark times exactly what al3admin import does. al3admin's output and skip handling must stay unchanged.

Right now adminImport in the benchmark opens its own session. It calls nextCounterWait on al3settings/session_id. It inserts into al3data\al3sessions with import_by 0, the server date, and the file names joined with carriage returns. Then for each copy it calls ImportedFiles::claim, then importClaimed with options.sessionId, then release. runImport in al3admin does the same, and it also sets importBy to userId. It releases the claim if importClaimed throws. It releases an AlreadyImported claim before skipping. It skips TakenElsewhere. The benchmark has no try/catch, so an exception leaves the claim held. That shows how two copies drift apart, and a benchmark that doesn't match the real code is measuring the wrong thing.

I'll move this into a transfer/SessionImport class. It is built from the connection, the user id, the progress sink and the prompt. begin(files) allocates the id, writes the row and returns the id. import(file) claims the file, imports it, releases the claim on every path, and returns a SessionFile that holds the claim and the result. I could have written a free helper for just the session row, but the claim/release pairing is where the copies disagree, so it belongs behind the class too. Both callers then drop the RecordHelpers and ImportedFiles includes, and al3admin also drops SqlLiterals. The benchmark still includes SqlLiterals, so that needs a look.

Edge cases: on TakenElsewhere and AlreadyImported, import must return the claim state without importing, and the result should probably be empty. That way the benchmark's transaction sum stays correct. Release has to happen even when the import throws. Tests should check all of this. One session row with the right user and the file list. Each state is reported the way al3admin expects. The claim is gone after a failed import. A second import of the same file is reported AlreadyImported with the first session id.